The artwork scale test file has grown into a catch-all. Besides checking the generated image sizes at 1x, 1.5x and 2x, it also compares the embedded check-box and menu-tick images with their files and checks the skin's nine-grid. To do this it pulls in headers from the list view, the menu and the app layer. It also carries its own PNG reading and file-name helpers, which other tests probably need as well. I want this file to cover only the sizes, the caption-button images it owns, and the window icon, with shared asset-reading logic kept in one common place.

Right now the test file defines its own small toolkit. `ReadAsset` opens a file under `TANDREL_ASSET_DIR`. `BigEndian` and `PngSize` read width and height from the IHDR chunk and return {0, 0} for anything that isn't a PNG. `WithSignature` puts the eight-byte PNG signature in front of an embedded body. `FileName` builds names like "skin" plus the scale suffix from `ArtworkSuffix`. A `kScales` table pairs each `ArtworkScale` with a dpi of 96, 144 or 192. On top of this it tests the caption buttons, check boxes and menu tick together in one table, and it checks the skin nine-grid, which means it includes `app/skin_nine_grid.h` and the private `_p` headers from the list view and menu.

The core of the problem is coupling. A dui-level scale test reaches into app code and into private control headers, and any other test that wants to compare embedded artwork with its file has to copy these helpers. I plan to move the helpers into a shared test-support header, `tests/support/artwork_files.h`. It will hold `ReadArtwork`, `ArtworkFile`, `PngSize`, `PngWithSignature`, the `Bytes` alias and a `kArtworkScales` array. This file will keep only what belongs to it. The check-box and menu-tick comparisons should probably live beside their controls' tests, and the nine-grid test beside the app's skin code. Those moves happen in other files, and I still need to confirm they land there so that no coverage is lost.

I could have kept the dpi pairs in the shared table. But the dpi follows directly from the scale, so a plain array of `ArtworkScale` values is enough. I'll compute the dpi as `DpiScale::kBaseDpi * static_cast<int>(scale) / 100`. This depends on two things I need to check: that `kBaseDpi` is 96, and that the enum values are the percentages 100, 150 and 200. The old nine-grid test compared `grid.percent` with `static_cast<int>(scale)`, which suggests they are. With those values the result matches the old 96, 144 and 192 exactly.

The embedded comparison now covers only the caption buttons. It is indexed in step with `kArtworkScales`, so the shared array must stay in the order 100, 150, 200. The first three embedded entries rely on that order, and so does the `expected` array in the size test. The old menu-tick entries copied bytes without adding a signature, which means those headers embed the full file. Whoever moves that comparison has to keep that difference in mind. `ASSERT_FALSE(onDisk.empty())` stays in place, so a missing file still fails clearly instead of being reported as a byte mismatch.

Other things change with this. The shared header needs the same implementations, including the size guard and the IHDR check in `PngSize`. The test build target has to see `tests/support` on its include path, and `TANDREL_ASSET_DIR` has to reach the header's users. Several includes can go away: `<fstream>`, `<span>`, `<algorithm>` and the others. But I must not drop `<string>` or `<vector>` unless the shared header brings them in, because `std::string` is still used here. The window-icon test switches to `ReadArtwork` and otherwise stays the same.

The tests that remain here should pin down three things. First, every listed image has its rounded size at each scale, and `DpiScale::ToDevice` rounds the 1x size the same way. Second, each caption-button embedding matches its file byte for byte at all three scales. Third, the icon still carries its small and large sizes. In their new homes, the moved tests should check the same properties they did before, including the fixed caption band value `base.top == 26`.